Saving and opening projects still reach the Qt widget layer themselves. They ask the document for a parent widget and call the platform message box directly. The document interface should stop handing out widgets. Error boxes should go through the document, so the project logic stays free of windowing details and tests can record messages instead of popping up dialogs.

Today SaveProject, when the target file cannot be written, and OpenProject, when the file is not readable XML, both call platform::ShowMessage with document.MessageParent() as owner. That keeps a QWidget-returning virtual on ProjectDocument, along with a forward declaration of QWidget in its header. The wider effort is moving the views and the document behind widget-free interfaces: RecordingViews now records ShowMessage calls instead of exposing a window. So MessageParent goes away, and ProjectDocument gains a pure virtual ShowMessage(caption, text, icon). Its header then includes platform/prompter.h for PromptIcon.

In this file the two call sites become document.ShowMessage with the same caption, message text and icon as before: Error on a failed save, Warning for the bad XML. The ordering around them stays put. wait.End() and the "Bereit" status still come before the box on save, and the red log line comes before it on open. Every ProjectDocument implementation needs the new override. The test fake forwards to platform::ShowMessage with a null parent. The real document probably routes through its frame. A test should check that a failed save or unreadable XML produces exactly one message with the expected text.